The test that covers the history fills of both charts also tests the chart itself: how a point written through the handlers is read back as a number, how the scale's top is rounded, and which point pairs the export takes from a filled month. Those cases are about the chart and the export, not about filling history, so the file says more than its purpose and overlaps with other suites that are being regrouped by concern. It should keep only the history fills, over the chart the handlers address, so each failure points to one place.

Right now this test class opens with pontoLidoComoNumero, which is data-driven. It writes "00042", an empty string and "12ab" into row 2, column 1 of a three-row Grafico. It expects "42", an empty value and "12" back, and an untouched row 1 to read empty. Next comes topoDaEscala, which checks Grafico::topoRedondo for 0, 11, 801 and 1001 against 10, 20, 1000 and 2000. At the end sits pontosDaExportacao, which fills a month with historico::preencherMes and checks the count and three of the 31 pairs that historico::pontosHistorico returns. Between them are the cases this file is really for: the month and hour fills, and the check that writes outside the categories do not grow the chart. The header comment describes both concerns at once.

The problem is scope, not a bug. Reading a point, rounding the scale top and the export's point list are properties of the chart and of export. Other suites are being regrouped the same way, with headers rewritten to name exactly what each covers. So I drop those three cases here. I keep foraDasCategoriasNaoCresce and the history-fill cases exactly as they are, and I rewrite the header to say this file is about the history fills over the chart the handlers address. I could leave them and just widen the comment, but that keeps the overlap the regrouping is meant to remove.

I still need to look at whether the chart's own suite and the export tests already cover the same ground. That means the leading zeros, the empty input and the trailing text after a number, the four scale boundaries including 0 giving 10 and 1001 jumping to 2000, and the 31 export pairs with the first two non-zero and day 31 at "0". Any of these not pinned elsewhere should be carried to the suite it belongs to rather than lost.

What remains here should still pin down that writes outside the categories leave no value, and that each month and hour fill puts the stored group values at the right category. For hours, category 1 is the first business hour. The includes of the shared test database helper, grafico.h and historico.h are all still used by those cases.